Several element-tag source files each carry their own private copy of the same small helper, which turns a coordinate that was left out (TCoords::kMissing) into 0. The copies are identical today, but nothing keeps them that way, and every new tag file that reads coordinates would paste yet another one. I want a single shared way to do this conversion that every tag file uses, so the rule for missing coordinates lives in one place. The behaviour of box, ellipse, multiple-choice, klotz, sentence and rectangle parsing must not change.

In this file, BoxTag and EllipseTag read coordinates with ReadCoords and pass each field except BoxTag's height through an anonymous-namespace orZero, which gives 0 when the value equals TCoords::kMissing and the value itself otherwise. At least two other tag files define the same one-line function in their own anonymous namespaces: one uses it in rectOf, the other in MultipleTag, KlotzTag and SatzTag. Nothing is broken, but the duplicates can drift apart. My plan is to move the helper next to TCoords and ReadCoords as a public OrZero with the same body, then delete every local orZero and rename the calls. The header that declares ReadCoords is probably the right home, because every caller already includes it. I need to make sure the shared function is inline or defined in one translation unit so it doesn't cause multiple-definition link errors.

A lighter option would be to keep the local copies and only document them, but that leaves the duplication in place. Another would be to have ReadCoords return zeros directly. That fails because callers need to see kMissing: BoxTag sets AutoHeight when c.h is missing, and SatzTag checks c.x against kMissing. So the raw values stay in TCoords, and callers opt into zeroing.

Everything that uses the helper should behave exactly as before: a missing coordinate becomes 0, and any other value, including negatives, passes through unchanged. I'll search the project for any remaining orZero so no copy is left behind. A test should call OrZero on kMissing and on ordinary values. It should also check that a box with no height still gets AutoHeight with height 20, and that the ellipse centring arithmetic still comes out the same.